Loading a saved game is all-or-nothing today: the whole file is checked first, and if any grid line is bad, nothing of the board changes. The load should instead read the file in order. Errors in the header or state line reach the caller. The state line, including its grid type, takes effect before any grid is read. A bad grid line then ends in the "Error loading file: " box, keeps what was read so far, and leaves a new puzzle to play. Loads then behave the same way for every file in this format.

Right now the file's bytes are split into all their lines at once, parsed into a SavedGame struct through ParseSavedGame, and applied afterwards with ApplySavedGame. Every failure is a LoadError carrying only a description. Because checking comes before applying, a file whose state line names a 4×4 type but whose first grid line has bad bounds leaves the board at its start type. The wanted behaviour is the opposite, so the separate parse-then-apply stage has to go. Adding a "partial apply" flag to the struct would only keep two steps pretending to be one.

I'll let Board::LoadGame pull lines one at a time, acting on each as it goes. The header then keeps just the pieces that reader and the writers share. StringToGrid becomes public. Its bounds must be 1, n, 1, n, and I also reject n < 1. The two box texts move there too, so the board and the tests use the same strings. MaxSavedFile stays at 65536, and its comment should say that six lines of the longest length (8192) fit. The SavedGame and SavedGameResult types and the forward declaration of Board drop out.

Errors become EngineError with numbers. A missing line raises 62 "Input past end of file". An over-long line also raises 62. A bad number raises 13 "Type mismatch", and an out-of-range one raises 6 "Overflow". A missing field or wrong bounds raises the subscript error. This lets the caller tell a bad grid from a wrong header. Callers of ParseSavedGame still need a look.

The tests should pin down several things. A bad grid line after a state line naming type 1 leaves a side-4 board. One naming 5 from a type-1 start leaves side 9. In both cases the load box appears and m_PuzzleOn holds. A wrong header gives the version box and changes nothing. Good files in CR, CRLF and LF show no box.